When a test script answers a message modal in headless or test mode, the test cannot run its own code at the moment the message appears. It needs that, for example, to inspect or change application state while the "modal" is up, as a real nested loop would allow. Tests should be able to register a callback that fires with the message text each time a message is shown.

Right now `message()` in test mode looks for a scripted answer or auto-dismiss. It logs the modal through `log_modal`, calls `test_fail` if nothing was scripted, and returns. A real message box would spin a nested event loop, so application code could run while it sits open. The test path has no point where that can happen. I am adding a hook in the test harness, set with `during_messages` and cleared in `reset()`. `message()` calls it via `run_during_message(text)` after logging and the unscripted check, just before it returns.

I call it after `log_modal` so the record already exists when the callback runs. The callback may replace the hook, for instance to fire only once, so `run_during_message` copies the `std::function` before invoking it. That way the callable is never destroyed while it runs. An empty hook does nothing. Tests should pin down three things: the callback gets the exact text, a self-replacing callback works, and `reset()` clears the hook.